When a WIN1252 connection runs SQL, accented literals written directly in the statement text ('Conceição', '€', curly quotes) are stored wrongly. Parameters are already converted; statement text should also reach the server as Windows-1252, both in prepared queries and in ExecuteDirect. Text the code page cannot hold should be refused with a clear error before it is sent.

TQuery::Prepare currently hands vSendSql.c_str() straight to Attachment->prepare. TConnection::ExecuteDirect does the same with Sql. Our strings are UTF-8, but a connection with Win1252 set expects Windows-1252 bytes. Bound parameter values already get converted, but literals inside the SQL text go out as raw UTF-8. So the server stores multibyte garbage, where CHAR_LENGTH and OCTET_LENGTH disagree, and comparisons against those literals fail. I'll add one shared helper that takes the connection state. It returns the text unchanged when Win1252 is off. Otherwise it runs Utf8ToCp1252 and rewraps EConvertError as an EDatabaseError prefixed "Statement text". Both call sites use it rather than each doing its own conversion.

The conversion has to happen before TTransactionScope is created, so a refusal never starts a transaction. St.Check should keep reporting the original vSql so error messages stay readable. The test inserts accented literals through ExecuteDirect and through a prepared query that also binds a parameter. It reads them back, checks that no row has a CHAR_LENGTH different from its OCTET_LENGTH, and checks that a WHERE equality on a literal matches. It also asserts that '日本' raises an EDatabaseError, and not an EFirebirdError from the server.